Recounting stock from the audited bills is far too slow on a large ledger. Even when every count is already right, it rewrites every stock row: it first zeroes every nonzero count and then writes the summed count back over every pair again. With around a million bill lines and a hundred thousand goods, that makes a routine consistency check an expensive rewrite. A recount of a sound ledger should cost little more than reading the lines once. It must still fix wrong, missing or empty counts, and it must still shut out audits until it commits. A stock row created for a new pair should carry the goods' own name, weight and unit.

Today Recount opens a transaction. On the server it locks StockInfo in SHARE ROW EXCLUSIVE mode. It then runs an unconditional UPDATE that sets SpCount to 0 wherever it is NULL or nonzero, followed by an upsert. The upsert groups MovementsSql by warehouse and code and overwrites SpCount on every conflicting row. Both statements touch essentially every row, whatever its state. The only reason to zero first is to catch pairs that no longer have any movements, but that zeroing forces the second full write. The new rows also take their name, weight and unit as MAX() over the movement lines, which is arbitrary when lines disagree.

I want a single pass over the movements, stored somewhere I can compare against. A temp table keyed on (StockID, SpCode) does that. I create it after a DROP TABLE IF EXISTS in case an earlier failed run left one on the connection, and I drop it at the end. After that pass, two writes are enough. One zeroes only the rows that are nonzero or NULL and have no entry in the temp table. The other is an upsert from the temp table whose DO UPDATE carries a WHERE, so it writes only rows whose count is NULL or differs. I considered a pair of correlated updates straight against MovementsSql, but that would evaluate the movement query more than once. The temp table keeps it to one evaluation.

Locking needs care. On the file database the old zeroing UPDATE was also the statement that took the write lock for the rest of the transaction. Once that statement can touch nothing, I still need an early write, so I add a no-op UPDATE with WHERE 1=0 in the non-server branch. The comment claims a write of no row still takes the lock there; that is worth confirming in a test. The upsert keeps a WHERE (now 1=1) so the file database can tell its ON CONFLICT from a join's ON.

Several edge cases follow. SUM over only NULL quantities used to yield NULL; I COALESCE it to 0 so the comparison in the upsert works and no NULL count is written. New rows take SpName, SpKg and SpDW from ZlSpInfo through a LEFT JOIN, so a code missing from the goods table still gets a row with empty names rather than being dropped. Pairs with a count but no stock row still insert as before.

Tests should pin down several outcomes. A second recount on an already-consistent ledger changes no row. A row with no movements but a nonzero or NULL count ends at 0. A wrong count is corrected. A new pair's row gets the goods' name, weight and unit. On the file database, an audit from another connection cannot slip in during the recount. The new stock benchmark times the recount on a filled ledger alongside its other steps. It reuses the shared ResidentKb, which moves out of the two older benchmarks into the bench helpers.